A few lines in the error-reporting code (the timeout hint, the hint about an unreadable CA file, and the messages for a failed connection or a failed CONNECT to a proxy) run past the project's line-length limit. The same is true of lines in the tests and the command-line front end. That makes them hard to read and probably trips the formatter check. They should be rewrapped to fit. Nothing a user sees may change: every error and hint must read exactly as it does today, because the tests compare that text word for word.

Today `TimeoutHint` passes a long format string to `std::snprintf` on the same line as the call. `TlsHint` returns the SSLCAFILE advice as one long literal. `ConnectNetwork` builds its `what` message with a ternary whose proxy branch overflows. `ProxyConnect` passes `Told(...)` with its `NetworkHint` argument on one line that is too wide. None of these has a logic problem. The only fault is width, probably against whatever column limit the formatter enforces.

I wrap each one the way the formatter would, and I leave the text alone. For the CA-file hint I split the literal into two adjacent string literals, breaking after "of CA " so that the space stays at the end of the first piece. The compiler joins them back into the same characters. The `snprintf` format string only moves to its own line. Its content, the 96-byte buffer and the arguments are all unchanged, so the output cannot get longer or be cut off differently. The ternary and the `Told` call are only re-indented, and their operands and order stay the same. I could shorten the messages or switch formatting off for these lines, but shorter messages would change what users read and break exact-match expectations, and switching off the formatter just hides the problem.

The same clean-up is needed elsewhere. In the failure tests I gather the repeated `-conf` and `-capt` argument lists into small helpers so that the case table fits. In the front end I reshape the "cannot write the response to" report so that it fits without changing its text. The tests that already check "failed to connect to host … port …" and the proxy wording should keep passing unchanged. That, plus the formatter passing, is what shows the change is correct.